The spectral colour path turns light into screen colours with a fixed system table. It has no physically based observer and no exposure, white balance or tone mapping. The goal is a choice of colour model. The default is the CIE 1931 observer to sRGB, with exposure (fixed or automatic), white balance and a tone-map choice. The original table conversion stays available as the other model. Both are set from the command line and the render menu. The system model must keep today's pixels exactly. Under CIE, a white material lit head-on at rest must show as display white.

Today the spectral path, with softwareShading set and a colourShift such as DopplerAndSearchlight, works out per-vertex spectra and turns them into RGB through a single table conversion. Nothing between the spectrum and the framebuffer can be adjusted. There is no exposure and no tone curve. A white material lit by the sun shows as whatever the table gives, not necessarily as display white. I want a ColourPipeline that DvRenderState points to, with a model choice of CIE or System, an uplift for RGB material spectra, white balance, exposure and a tone map.

The main constraint is that the system model must not change anything people already see. I could fold the old conversion into the new pipeline and accept small differences. That would quietly change every existing scene, so I keep the System model as the original table path. The uplift also follows the model: Gaussian with System and Smooth with CIE, unless the user chooses one. Otherwise System would stop reproducing the old spectra of RGB materials. A test pins this down. For lattice.wrl and planck.wrl, the latter covering black bodies at 0.9 c, I draw once with no pipeline and once with a System pipeline, using the same RelObserver and DvRenderState. No channel of any pixel may differ by more than 1.

For CIE the anchor is white. setReferenceLight with the sunlight and a scale of 1 defines the reference, and the Clip tone map leaves values at or below 1 alone. A white quad facing the light head-on at rest should then reach at least 254 in every channel. I also test a PER_FACE_INDEXED material with white and blue faces, sampled at 70 and 130 on the row at 100. The white face must stay white and the blue face must stay pure blue, with red and green at most 1. That catches crosstalk from the spectral round trip through the observer functions. A RELmaterialRGB quad of 0.2 0.6 1 should come out near 51, 153 and 255, each within 1. That shows its bands are aimed through the CIE conversion too, not left on the system path.

Auto exposure needs metering. DvDisplayManager::display now calls beginFrame on spectral frames and prepare on OpenGL-lit ones. Auto exposure can only meter a frame that has already been drawn. So when metering is needed on a CIE spectral frame, I split the view drawing into drawViews. The first frame is drawn once only to be metered, then beginFrame runs again and the frame is drawn for real. Only spectral frames are metered, so the exposure waits for the first one. The overlay shows the EV when automatic exposure is on.

The command line gains --colour-model (cie or system), --white-balance (on or off), --exposure with a finite EV within ±64, --auto-exposure, --tone-map (clip, reinhard or filmic) and --uplift (smooth or gaussian). Bad values are refused with the usual "--option: bad value 'x'" message, and applyRenderOptions copies the settings into the pipeline. The render menu gains the same choices, with white balance, exposure and the tone map under an "Exposure and tone" submenu. The defaults are CIE, balanced and filmic.

One edge case is the test for whole-shape materials. Both draws must use the same lights and state, apart from the pipeline pointer, so that only the conversion differs. I also save the CIE white and per-face frames for inspection, so any failure can be judged by eye.